The race manager currently treats any passing whose time is earlier than the driver's start or last lap as an old one and stores it uncounted. That also rejects genuine passings that arrive late with an earlier time, such as a held passing the decoder later recounts. Those should count and be put in their right place among the laps. A passing that is truly old, left on the line after a clock reset or from a decoder clock that restarted, should still be stored uncounted, and so should one exactly as old as the start or last lap.

As I read the test today, "old" is decided by time alone. A passing of 1001 handed in at 60 s with an LTime below or equal to the start or last lap gives no lap, no best lap and no place on the grid. The case table covers four variants: older than the start, as old as the start, older than the last lap, as old as the last lap. Only a comparison separates them. Once held passings arrive as recounts carrying their real, earlier time, that comparison cannot tell a real late passing from stale junk. The decoder is the one that knows the time is not on the heat's clock, and it already says so through StaleTime on TKVX_Lap.

So the test should hand the manager a TKVX_Lap with StaleTime set for the two "older than" cases. The helper race.Pass has no way to mark it, which is why the test builds the lap itself and calls ProcessPassing directly. The two "as old as" cases stay unmarked, because an equal time is still a degenerate passing: a 0 ms lap, or a top-of-grid place at the start. That case presumably keeps its time check in the manager and should still be stored uncounted. The expectations stay as they are: no new laps for the start cases, one lap for the last-lap cases, best lap unchanged, and HasBestLap only when laps exist. The next real passing counts from the last real one.

The manager side has to match. It probably drops the strictly-older time test in favour of StaleTime and keeps the equal case. The newer tests for held and recounted passings, and the counting-only row rewrite, cover the out-of-order path. I should check that no other caller relied on the old strictly-older rejection.